In the file panel, numbered files should be listed the way people read the numbers, "img2" before "img10", with case ignored. That works in most locales. Under the C or POSIX locale, though, the listing puts "img10" before "IMG2". Users who run with LANG=C, and test setups, then see photos out of order. The order should be the same whatever the locale.

In FilePanelDialog::relist the entries are sorted folders first, then by a QCollator with numeric mode on and case sensitivity off. The collator for the C and POSIX locales probably compares only code points and ignores both settings, so "10" sorts before "2" there. I could try forcing the collator to a fixed locale, but that would change how accented or Turkish names sort for users in those locales. It is better to detect the plain locale by checking whether collator.locale().language() is QLocale::C. In that case I fall back to naturalCompare from foundation/FileHelpers, which I take to be the comparison the photo browser already uses. I still need to confirm that it ignores case and compares digit runs by value. Every other locale keeps the collator. Ties keep falling back to the raw name, and folders still come first.

The test should create "img10.png" and "IMG2.png" so that case and numeric value are exercised together. It should loop over C, de_DE and tr_TR, setting QLocale::setDefault before each panel. For each locale it checks that IMG2 comes before img10 and prints the listing when the check fails. Afterwards it restores the previous default locale so other tests are not affected. The new test also needs QLocale included.